When a brush layer is shown or taken away with a scroll transition (SCROLLRIGHT, SCROLLLEFT, SCROLLBOTTOM and the like), it does not end where the script put it. A layer with its anchor at its middle, or on a display that redraws its layers at another size, ends up offset after ShowLayerFX or HideLayerFX. GetAttribute then reports a different x/y position than it did before. On a display that draws its layers smaller, a layer scrolled out can also leave part of itself at the window edge it left through. The layer should travel to and from the exact place the script gave it, report that same place afterwards, and leave nothing at the window edge.

Today ScrollLayerTarget fills both the move's screen position and the layer position from the layer's current state: fx->x and fx->layerX both get s->x, and the same for y. That state is where the layer sits on the screen, with its anchor taken off and the display's layer scaling applied. ScrollInit then builds the path from fx->x and fx->y. When the move finishes it puts the layer back at that end point through the same path the layer commands use. So a screen coordinate goes back in as if it were a script coordinate. The anchor offset is subtracted a second time, and on a scaled display the scale is applied again. The layer drifts, and ATTRXPOS/ATTRYPOS report the drifted value. Unanchored layers on unscaled displays hide this, because both coordinates agree there.

I want to keep the two kinds of position apart. fx->x and fx->y stay as the screen position, since the picture-emulation branch that follows probably needs the on-screen rectangle to take the layer's picture. fx->layerX and fx->layerY should come from the place the script asked for, fx->layer->base->requestedX and requestedY. In ScrollInit, the move's start and end use layerX/layerY when a layer is the target, and x/y for a plain picture. That is the coordinate space the move already uses when it sets the layer, so the end puts back the very value the script gave. Another option is to convert the screen position back to script space at the end. That would mean undoing the anchor and the scale, with rounding. Reading the requested place directly is simpler and exact.

The second problem is the size. m->width and m->height come from fx->width and fx->height, which are the layer's size on the screen. The start or end point "outside" is presumably derived from that size, so ScrollStart or the move probably relies on it; I should check which. The point is now in script coordinates, so the size has to be in the same space. On a display drawing layers at 0.5, the on-screen size is half the script-space size. An outside point computed from it would still leave part of the layer inside the window. I'll take the unscaled bounds through GetLayerBounds with fx->layer->unscaled, which means including the redraw header. I'll clamp the width and height to at least 1 so a degenerate layer cannot produce a zero size. This only applies when fx->layer is set; pictures keep their existing size.

Edge cases to keep in mind are an anchor of 0 against 0.5, scale factors above and below 1, and both directions. In the show direction the layer moves from outside to its place. In the hide and remove directions, layerTarget is set and the move runs from the place outward. Removal should also leave no layers behind.

The test uses a blue 320 x 240 background with a 30 x 20 red brush layer put at 100, 100. It covers eight combinations of anchor, no scaling or scalemode 2 at 1.5 and 0.5, and show through SCROLLRIGHT or hide through SCROLLBOTTOM and SCROLLLEFT. It reads ATTRXPOS and ATTRYPOS before and after and requires them to be equal. It then snapshots the window and reads pixels at the layer's middle and beside it, scaled into window pixels, along with one pixel on the edge the layer left through. The middle must be red when shown and blue when hidden; the other two must always be blue.

A second loop removes the layer through RemoveLayerFX at scales 0.5 and 1.5, with left and bottom scrolls. It checks that ATTRLAYERS is 0. It then checks that all 20 pixels along the exit edge beside the layer are blue, which pins the outside point being wholly outside at any scale.